The test helper that checks a shown form's controls confirms that each control's widget has the right size and draws something, but not that the control lies within the grabbed page. A control placed partly off the form therefore passes unnoticed. Top-level controls should be required to fit on the page, with a way to let named controls extend past the bottom edge.

Today ExpectControlsDrawnAtTheirPlaces skips timers, menus, invisible controls, images without a picture and anything listed in notDrawnYet. For the rest it compares the widget's size with the control's rect and requires DrawnPixels over the mapped place to be above zero. A widget that hangs off the right or bottom of the client area still has some pixels drawn, so it passes. I want to check the place against page.rect() as well. I apply this only when Container() is null, because a container clips its children, and comparing their mapped rect with the whole page would give false failures.

Some forms probably have a control that legitimately runs past the bottom. I add a second list, cutAtTheBottom, which excuses only the bottom edge. Left, top and right must still fit. Both lists use full names, so I factor the find into a small lambda. The new parameter defaults to empty, so existing callers keep working. The failure message prints the place and the page size. Callers with such forms still need a look.